On AVX-512 builds, congas and toms whose click has settled and whose level rests share one wide loop, a lane each. The claves never join them. When a claves hit rings alongside congas or toms, it is still stepped sample by sample on its own, with its own dependency chain, even though its step is just a resonator driven by a decaying strike. The claves should take a lane beside the congas and toms whenever its level rests. Its output and every piece of state it leaves behind must match its own per-sample step bit for bit.

Today `StruckLanes::render` fills each lane from three parallel arrays: `voices_`, `toms_` and `outs_`. The resonator's input is fixed per lane. A tom uses its settled `click.shapedEdge`. A conga uses that edge times its `amplitude`, which requires a cast to `CongaVoice`. That works only because both kinds drive the resonator with a constant once the click has settled. The claves cannot fit this model. `ClavesVoice::step` sets `input = 4.3 * strike` every sample and then decays `strike`, so its drive falls over the run. The claves also has no click, and its output gain is the literal 0.181 inside `step`, not an `outputGain` field.

I will replace the three arrays with one `Lane` record per voice. Each record holds the `Voice`, its `ResonatorFilter`, an optional tom pointer, an optional claves pointer, the precomputed constant input, the gain and the output pointer. Each `add` overload then works out the conga's amplitude-scaled edge, or the tom's edge, at the point where the type is known. That removes the cast from `render`. For the claves, the gain comes from 0.181 promoted to `ClavesVoice::kOutputGain`, so the lane and `step` cannot drift apart. The constant input stays 0.0, because its drive is computed inside the loop.

Inside the loop I add a `claves` lane mask beside `tom`. I carry `strike` and `strikeRate` as lanes and choose the drive per frame: `claves ? 4.3 * strike : input`. The claves's output is the same band times level times gain as a conga's, so the conga branch becomes a shared "plain" output. The order has to follow `step` exactly: compute the input from the current strike, advance the resonator, form the output, then decay the strike. The decay uses the same subtract-without-multiply-add form that the envelope and peak already use, so the rounding matches `dsp::decay`. Non-claves lanes also decay a zero strike, which drifts by epsilon. Those values are masked out by the select and never stored.

Write-back needs care. `step` leaves `input` holding the last drive, so I keep `x` outside the loop and store `x[k]`. I also store `strike`. `step` decrements `countdown` by 1.0 each sample. Replacing that with a single subtraction of `frames` could round differently, so I repeat the subtraction `frames` times. The resonator's low and band, the peak and the magnitude go back through the lane's pointers for every kind of voice. This relies on `levelSmoothed`, `peak`, `peakDecay` and `magnitude` living on `Voice` and being reachable for the claves as well. That probably holds, since `Lane::voice` is a `Voice*`, but it still needs a look.

A second `fits` overload for `ClavesVoice` needs only `levelAtRest()`, because there is no click to wait on. `DrumEngine::renderStruckLanes` has to count the claves among the fitting voices and add it. Folding its conga, tom and claves checks into one `fits` lambda keeps the counting pass and the adding pass from disagreeing. The rule that at least two fitting voices are needed before using the lanes stays in place. The header comment should say that up to seven voices now share the register, not six.

A test should render a run with the claves in a lane next to a conga and a tom, and compare it with stepping each voice through its own `step`. The samples must be identical, and so must the claves's `input`, `strike`, `countdown`, resonator low and band, `peak` and `magnitude`. It should also cover runs of different lengths, and the case where the claves is the only fitting voice, which should leave it to its usual path.